When the program starts without a locale set (the "C" or "POSIX" locale), its numbers and dates come out with English separators, for example "1,000 Byte", next to German captions. In that case it should fall back to German formatting. Any locale the user has chosen should still be used as it is. Separately, the event-pump throttling in startup should become reusable shared code.

Right now main passes QLocale::system() straight to QLocale::setDefault. So a bare environment gets the C locale, and every grouped number and date in the window is formatted in English while every text around it is German. I want a function that takes the system locale as an argument, defaulting to QLocale::system(), so a test can feed it any locale. If the language is QLocale::C it returns German/Germany, otherwise the locale it was given. A "POSIX" QLocale probably also reports QLocale::C, so one check should cover both. A test should pin down the mapping: C and POSIX give de_DE, while de_AT and en_US stay as they are. It should also check that 5040 formats as "5.040".

While I'm in this shared source, I'm also moving the throttled message pump out of main's lambda into a named function. It keeps the same static QElapsedTimer and the same 15 ms gate, and main passes it to SetMessagePump. The header needs QLocale included for the declarations.